Children of a container control such as a Frame or PictureBox are placed in the container's outer window, so they can overlap its border or caption. Controls also have no way to act once their design properties are all applied, and none when they are unloaded. Both are needed for the intrinsic controls.

Today Control::ContainerWindow returns mContainer->hWnd() for a contained control, so its window is parented to the whole container window. For a Frame with a caption, or a PictureBox with a border, child coordinates then count from the outer edge instead of the client area. I want a virtual ClientWindow on Control that defaults to hWnd(). Containers can override it to return their inner widget, and ContainerWindow will use it. Keeping the default as hWnd() leaves every non-container unchanged. This is better than having each container adjust child positions itself.

I also want two hooks. EndDesignLoad runs once the design properties are set, so a control can build state that depends on several properties together instead of rebuilding after each SetDesignProperty. ControlHost must call it on all three paths: design load, creation in code (after InitNew for user controls), and copying into a run-time array element after CopyPropertiesFrom. Unloading is called at the start of DestroyWindow, before the check for a null window, so controls without a window, such as a Timer, probably still get to clean up. Tests should check that a child sits inside a Frame's client area, and that EndDesignLoad fires exactly once on each of the three paths.